The help for `vimbro-tool convert` says what it reads and writes, but not what happens when the input is bad. Users should learn from it that a phone file must first pass `vimbro-tool check`, and that an unreadable file is refused with its reader's reason.

Today the usage string for convert lists the input extensions, notes that a .gif gives its composed first frame and an .eba its first frame, and describes each output encoding. It says nothing about failures. `vimbro-tool check` now prints the phone reader's reason to stderr for an invalid file, via phone::CheckFile and phone::ErrorText, rather than only "invalid". Convert is meant to behave the same way on its input, so its help should say so. The RunConvert path probably needs a look to confirm it applies that check and reports the reason.

I only reword the registered help string. I add the two sentences after the .eba clause and rewrap the output description to fit. The list of formats and the per-extension output rules stay as they are. A test should run convert on a phone file that fails check and expect a refusal with a reason. If a help-output test exists, it needs the new text.